Today the program's main() starts the client by hand: it builds the login window, centres it on the screen under the cursor and shows it. The tests and helper programs repeat the same steps. Starting the client should live in one place that main() and the tests share. That place decides when the client has ended, which ends the event loop, and it tears everything down in a known order before the application goes away.

Right now main() creates a CWLogin with new and centres it in AvailableAreaAt(QCursor::pos()), which pulls in QCursor and the login header. It then calls theApp->exec(). Nothing owns that window, so what is left over after exec() is never torn down in a defined order before theApp is deleted. The tests copy the same centring code, and they also undo the quit wiring through CWidget::Close by hand in cleanup. The startup sequence and the decision about when the program is over belong to one object. I'll add a client object in app/ui/client.h that has Start() and an Ended signal. main() creates it in a scope of its own, connects Ended to QCoreApplication::quit, runs exec(), and lets the scope destroy the client before `delete theApp`.

A single helper function that only shows the login window would be simpler. It would still leave no owner for the windows, though, and quitting would still hang off individual windows. The exit code still comes from exec(), and the log line and Log::Uninstall() come after it as they do now. The tests and helper programs change too. They create the client, find the login window with LoginWindow(), and reach inner widgets through accessors such as LoginForm, MainParts and OpenWindows instead of members. A test should pin down two things: Start() opens an active login window titled "用户登录-Velm", and destroying the client closes whatever a failed step left open.